The Undo menu item can show a stale state while a batch command runs, and afterwards. Its enabled state and label should follow the batch-running state, so users cannot trigger an undo mid-batch and see the correct undo option once the batch ends.

Right now UpdateUndoItem is called only near the end of RunCommand, after the failed-files list and button are refreshed. SetBatchRunning toggles the enabled state of the page control, FailedFilesButton and the stop key, but it never touches the undo item. So during a batch the undo item keeps whatever state it had before, probably still enabled. And any path that ends the batch somewhere other than that late point in RunCommand may leave it stale.

I'll move the UpdateUndoItem call into SetBatchRunning, after StopKey is updated. Then every change to the running state refreshes the undo item, on both start and stop, and the separate call in RunCommand is no longer needed. I still need to check that UpdateUndoItem looks at the running state, or at something that reflects it, because otherwise calling it at batch start changes nothing.

A test should check that undo is unavailable while a batch runs and reflects the real undo history once it finishes, including a batch that ends on a failure.